The imported-icon panel still uses opaque object names such as "Frame8", "Label4", "Label5", "Label7", "IconImage", "MirrorKnop", "RotateKnop" and "ImportKnop". They are a mix of numbered placeholders and Dutch fragments, and they say nothing about what each widget does. Tests and any code that looks widgets up by name have to rely on these names. I want the frame, its backdrops, the icon label and the mirror, rotate and import buttons to carry descriptive English object names, in line with the naming the other panels are getting. Geometry, tooltips and behaviour must stay exactly as they are.

In the IconPanel constructor, the frame is named "Frame8". The three backdrops made with makeBackdrop are "Label4", "Label5" and "Label7". The icon label is "IconImage", and the three buttons built by makeButton are "MirrorKnop", "RotateKnop" and "ImportKnop". The header also exposes accessors under the same capitalised names. Outside code, the tests in particular, reaches the widgets either through those accessors or through findChild with the old strings. The problem is only naming. Nothing about layout or behaviour is wrong.

I'll rename in the constructor: the frame becomes "importedIconPanel", the icon becomes "importedIconImage", and the buttons become "mirrorIconButton", "rotateIconButton" and "importIconButton". The backdrops get names by role: "importedIconBackdrop" behind the icon, "turnIconBackdrop" behind the mirror and rotate pair, and "importIconBackdrop" behind the import button. Every placeTwips call, tooltip, resource path, background and the event filter on m_icon stay untouched.

I'll also rename the accessors to iconImage, mirrorButton, rotateButton and importButton. One option is to have the tests keep using them. Looking widgets up by object name instead checks that the new names really exist on the widgets, and it is how the button-icon test already works. So the tests will switch to a small named<T>() lookup helper and use "importedIconImage" and "importIconButton". The data-driven rows for turning and mirroring will pass "rotateIconButton" and "mirrorIconButton" to findChild. The list of named buttons that must carry a pixmap needs the new three names as well.

Any other caller of the old accessor names or the old strings will break. Those callers need a look, probably the main window wiring. A test should confirm that findChild finds each new name with the right type, and that clicking import, rotate and mirror under the new names still gives the same icon results and CurrentTool values as before.